When a bank collection return is confirmed against a receivable, the title has to be settled whole on the credit date, using the net amount that reached the account. Today, if the net amount is less than the face value, only part of the title is settled and the rest stays open. The bank already considers the title paid, so the remainder should be treated as a discount instead.

Today settleFromStatement puts amount minus valor into Juros only when amount is greater than the entry's value. Otherwise Juros is zero, and the editor's remainder logic leaves the unpaid part open. That is right for an ordinary statement line, where a smaller credit means a partial payment. A collection return is different. The bank reports the title as paid, and the net credited is face value plus interest, less the fee. That net can come in under the face value, and then a partial settlement would leave a phantom open remainder. I'll add a parameter, whole, defaulting to false so existing callers keep their behaviour. When it is set, Juros gets amount minus valor even when that is negative, which records the shortfall as a discount and closes the title in full.

The caller that confirms return lines still needs checking so that it passes whole for them. The test settles a return whose net (101,00) is above the face value (100,00). It checks the credit date, the received amount, 1,00 of interest, and that no partial remainder row is created. A case with the net below face value would also be worth pinning down.